The simulator sources do not follow the project's formatting style. Short one-line accessors are split across three lines, and trailing comments on struct fields and constants use uneven padding. The code should match the formatter's output so that later real changes come with clean, reviewable diffs.

SimFlash::Byte and SimFlash::Vector are each a single return statement spread over three lines. Byte returns the stored byte when the address is inside bytes_ and 0xFF otherwise. Vector reads the word at kVectorTable plus twice the index. With the project's column limit and short-function setting, the formatter would probably keep each of these on one line. In the model header, the trailing comments on SimModel fields and on kCapWake have hand-aligned padding that the formatter would change. Word and the longer functions already fit the style, so I leave them alone.

This is a whitespace-only reformat, so behaviour must stay exactly the same. Byte still guards with address < bytes_.size() and falls back to 0xFF, and Vector keeps its static_cast<uint32_t>(2 * index) offset. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter again should leave these files untouched.